When the setup window checks whether a device library file is our own bundled one, it can hang. If a FIFO happens to sit under the library's name, the check waits on it forever and the window stops responding. The check should always return promptly. It should say "ours" only for our real library, which carries the check section. A plain text file, a truncated copy of the library, a FIFO or a missing file should all count as not ours, without any error or wait. Tests should pin down each of these cases.

Today `DeviceLibraryFile::hasSection` opens the path with a `std::ifstream` in binary mode, and its `readAt` helper seeks and reads through that stream. Opening a FIFO for reading blocks until some writer opens the other end. So when the path is a FIFO, the function never reaches the ELF header check, and the caller, the window, freezes. The stream gives me no way to ask for a non-blocking open, so the fix has to move away from `ifstream`.

I intend to open the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, hold the descriptor in `files::FileDescriptor`, and have `readAt` delegate to `files::readAt` with an explicit offset. A failed open, such as a missing file, has to be caught up front, so the condition starts with `in < 0`. Checking for a regular file with stat before opening would be a second, racy lookup, and the blocking open would still be there, so it doesn't help. For a FIFO opened non-blocking, an offset read probably fails outright, and that makes the header read fail and the answer false. With the stream gone, the `<fstream>` include leaves that file.

The truncated case needs care. A copy of the library resized to 64 bytes still holds an `Elf64_Ehdr`-sized prefix, so the magic and class checks can pass. The section headers it points to lie beyond the end, and the answer stays false only if a short read counts as a failure. I still need to look at how `files::readAt` treats a partial read. The text file fails on the magic comparison, and the missing file fails at open.

In the test file I'll add a parameterised suite with one row per case: the bundled library copied from `SOLVANE_KARDEMO` (expected true), the copy cut to 64 bytes, a small text file, a FIFO made with `mkfifo`, and no file at all (all expected false). Each row asks `hasSection` for the section name that `dsusim::SimulatedDsu` defines as its check section, so the test needs that header. It also needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to write the text file. The FIFO row is the one that matters most. If the open ever blocks again, that test hangs instead of passing. While I'm in the file, I'll break the long `UnknownWord` row across lines to fit the line width.